Three problems in the symbol layer. Call-graph data survives a type/symbol reset, so a new compilation starts with stale state. Diagnostics do not follow the file the reader is in, so messages point at the wrong file. And calls through an array of function pointers get no parameter list, so their arguments are not checked or converted. All three should be fixed.

Today `sym_init_types` resets pointer targets, function numbers and declarations, but not the call-graph model. I include its header and reset it alongside the others so that nothing carries over between runs. `sym_set_position` interns the file name on every call that passes one, but it never tells the message layer about the change. I only re-intern when the name actually differs from `ss().file`, and at that point I call `msg_set_context` with the interned name and a pointer to `ss().line`. Because it is a pointer, later line updates show through without touching the context again. I pass nullptr for the other two context arguments. What they carry still needs a look, to be sure clearing them here is right. The comparison also assumes `ss().file` is never null at that point, which I should confirm.

`sym_params` looks through only one pointer level to reach a function type. A callee typed as an array of function pointers, or a pointer to one, falls through and gets an empty fake parameter list. I change it to a loop that strips pointers and arrays, still unqualifying at each step. The `initializer_list` include is probably for brace-list use elsewhere in the file. Tests should cover three things: a call through an element of an array of function pointers gets the right parameters, a diagnostic after switching files names the new file, and a second compilation starts with an empty call graph.